Drawing through the offscreen DC onto a target in MM_ISOTROPIC mode should land on the same pixels as drawing straight on the target, with the area and logical coordinates scaled as the target's mapping dictates. It needs a regression test so it does not break.

There is already a test for a scaled mapping mode. It checks that COffscreenDC keeps logical coordinates: a logical area of 3,2 to 15,12 maps to pixels 6,4 to 30,24, and a fill lands at pixels 10,8 to 14,14. Isotropic mapping is a special case. Windows adjusts the viewport extent whenever the window extent is set, so setting them in the wrong order can silently change the scale. How COffscreenDC copies the target's extents onto its memory DC still needs a look, and it probably needs to set the window extent first and the viewport extent second, the way the target was set up.

The test mirrors the scaled case so the expected pixels match exactly. It uses MM_ISOTROPIC with window extent 1,2 and viewport extent 2,4, so one logical unit is two pixels on both axes. It pins down that the blit rectangle stays at 6,4 to 30,24, that the ink fill stays at 10,8 to 14,14, and that pixels outside the area keep the old colour.